The local ranking functions report success as an integer 1 or 0. These are EnsureScoreFile, LoadScoreTable, SaveScoreTable and WriteRankText. Callers and tests have to compare the result with 1, which reads like a count and would silently break if any other value ever appeared. Each of these calls simply succeeds or fails, and the reason for a failure is already written to stderr, so the result should be a plain yes/no. Other success/failure calls in the game should read the same way. The code-page conversion header also sits under the wire folder, though it is about text, and should live with text handling.

Today the four ranking entry points return int32_t. WriteScoreFile returns 1 after platform::ReplaceFileContents succeeds. If the replace fails it returns 0, after TellNotWritten. EnsureScoreFile returns 1 when the file opens. It returns 0 when the probe says Unreadable, and otherwise passes on WriteScoreFile's result. LoadScoreTable returns 0 when OpenDataFile gives nothing and 1 otherwise. SaveScoreTable returns 0 when it refuses to replace an unreadable file, and otherwise WriteScoreFile's result. WriteRankText returns 1 or 0 from its own ReplaceFileContents call. So only two values ever come back, but the type allows more. That is why the ranking tests write EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) everywhere, and why the failed-write test keeps its results in int32_t locals.

The need is about meaning, not behaviour. A caller checking "== 1" treats the value as a number. A caller checking truthiness would accept any non-zero value. Those two readings agree only as long as nobody adds a third return value. I could keep the int and name the two values, or return an error code. But the detail of a failure is already reported where it happens, through TellNotWritten and platform::Complain. No caller needs more than success or failure, so bool is the honest type. The same reasoning applies to the other 1/0 calls that change with this one: RectsOverlap, CreateGameWindow and the ranking client's PollReceive. The test helper PollUntilHeld should then hold a bool and loop while the result is true.

The behaviour must not move. EnsureScoreFile and SaveScoreTable still draw once from CurrentGame().world.random on the unreadable path, so the random sequence does not depend on the disk. The WhatIsNoRegularFileIsNeverReplaced test checks that generator state after a false result, and that check stays. EnsureScoreFile still clears LocalScoreTable before it writes or refuses, and the tests still expect row 0's score to be 0 after a failure. LoadScoreTable still returns success for a short or hand-edited file. That is correct, because it reads as far as the file goes, so those cases become EXPECT_TRUE, not false.

In the test file, every EXPECT_EQ or ASSERT_EQ against 1 becomes EXPECT_TRUE or ASSERT_TRUE, and every comparison with 0 becomes EXPECT_FALSE. The saved and listed locals in AFailedWriteKeepsTheOldFilesAndTheTable become const bool. Calls whose result is ignored, such as the bare EnsureScoreFile at the top of that test, need nothing. The cp949 include there follows the header to its new place under text. Other code probably compares these results with 1 or 0, or stores them in integers, and each such caller still needs a look. The rank_locally tests are among them, since they also move their dialog_templates include under ranking.

The tests should keep pinning what already matters. A missing file is created and an existing one is left untouched, down to the same inode. Short and oversized files load as far as they go. A write that fails because the file-size limit is exceeded returns false for both the score file and the listing. In that case the old files and the in-memory table stay as they were, one line per file goes to stderr, and no temporary file is left behind. A missing folder makes both Ensure and WriteRankText return false. A directory or pipe standing where a ranking file should be is never replaced. Once there is room again, a save returns true. A save through a symlink still returns true and leaves the link in place.

I also want the kill-during-save test's saveOld helper to assert truth, not equality with 1, so that every ranking test reads the same way.